The SMILES round trip fails in three cases. First, a Kekulé form of a ring system with a mirror plane can come out differently depending on which of two symmetric atoms the canonical ranking picks, so writing the text again gives a different string. Second, a ring that perception calls aromatic through an atom that cannot be read back from lower case, such as a neutral three-bonded sulfur with no hydrogen, is written as aromatic text that does not read back. Third, '/' and '\' marks are not read the way another reader (RDKit) reads them. This affects marks on ring-closure digits, bonds shared by two double bonds, explicit hydrogen atoms and contradicting marks. Canonical text should always read back as the same molecule and write itself again, in both aromatic and Kekulé output.

The parser takes the configuration of a double bond from DirectionalNeighbour. For each end it returns the first bond with a direction mark and ignores any later ones. If one end carries two marks that put both neighbours on the same side, as in F/C(\Cl)=C/F, that conflict goes unnoticed and a configuration is recorded from whichever mark came first. I want MarksAt to collect every directional bond at the end, keep the first as the reference, and flag a contradiction when a later bond has the same sense from that end. When either end is contradicted, the bond gets no configuration and a warning naming the column is added to the record. That means AddDoubleBonds has to take the TMolRecord, not only its TStereo.

On the writer side, the ranking treats aromatic codes and Kekulé forms as the same, which is right for aromatic output. In Kekulé output, though, two atoms that tie by symmetry can sit on different single and double bonds, so the text changes with the numbering. I don't want a separate ranking. Instead, CanonicalRanks gets a KekuleBonds switch that lets Refine split the remaining ties using the table's own bond orders. The writer passes !Options.Aromatic. The bond key is reversed (7 - Type) so the symmetric rings written before, such as phenol, still come out the same way.

For aromatic output, the writer currently lower-cases whatever perception finds. A neutral sulfur with three bonds and no hydrogen in lower case leaves the reader a free valence where the table has no double bond, so the text cannot be read back. ReadsBackAromatic checks, atom by atom, whether the free valence left after the bracketed hydrogens and the bonds (aromatic bonds counted as one) is at least one exactly when the Kekulé table gives the atom a double bond inside the system. If any atom in a ring system fails that check, the whole system is written in Kekulé form. Checking per system rather than per atom avoids mixing cases inside one ring. The direction-marking helpers DirectionSense and SetDirection move out of the writer into a shared marks unit. They probably get shared with the reader so both sides agree on ring-digit semantics.

The edge cases are the ones another reader handles in a particular way. A mark on the opening ring digit counts, and so does one on the closing digit. When both digits carry marks, the closing one counts. A bond shared by two double bonds is used as the reference for both. An explicit [H] can serve as the reference. Each of these also needs a ring of conjugated configured bonds and two exocyclic double bonds on one ring to come out consistent.

The tests should cover three things. A set of aromatic and Kekulé inputs for a symmetric bicyclic ring with a nitrogen must canonicalise to text that canonicalises to itself. Two inputs built around the unreadable sulfur must write aromatic-mode text that reads back to the same molecule. A table of mark cases, each with its expected written text and RDKit's canonical SMILES, checks four things. The contradiction warning must appear exactly for the contradicting case. Our written string must be fixed. The peer string must read to the same molecule as the input. The round trip must be stable in default and Kekulé options.

I pin the exact written strings rather than only stability. That way a change in ranking or mark placement shows up as a deliberate text change, not a silent one.